When a class answers log is appended to on a network file system, a failed write may only be reported when the file is closed. Today that error is dropped, so the append is reported as successful when it isn't. The append should fail in that case, so the loss isn't silent.

Right now the LogAppend destructor closes m_file and then, on Unix, calls ::close on m_fd, which is the descriptor holding the lock. Neither result is checked. NFS and SMB can defer write errors until close. So append() in the other file returns true even when the data never reached the server. The fix is to make closing explicit and able to report failure. I'll add a public close() that the destructor also calls. It checks m_file.error() after closing, and checks ::close's return value. EINTR is treated as closed, because the descriptor is released anyway. It then resets m_fd to -1 and clears m_locked, so the destructor's second close does nothing and the lock isn't released twice.

append() has to call log.close() and return false on failure before it calls shareWithFolder. In the multi-process tests, I'll collect every exit code before comparing. That way one failing child doesn't stop the test early, and the test still pins down that every process exits 0.